The category 6 software-key scan flags only vendor keys directly under Software that are completely empty. After a program is uninstalled, its vendor or product key usually stays behind, still holding settings and an install-folder value that names a folder that no longer exists. These leftovers go unreported today. The scan should report them as well, and it must stay conservative so that keys of installed programs are never offered for removal.

ScanSoftwareArea lists the subkeys of one software area. For each one it opens the key and reports "Obsolete Software Key" only when the key has no values, no subkeys, and area.Holds(reg) is true. Every non-empty key is skipped without further checks, so a removed program's key with a few settings in it is never looked at. The loop already has the key open and already knows whether it is empty, so the non-empty case is where I can add the new check. I will split the combined condition. A key that fails to open is skipped. A non-empty key goes to ScanRemovedProgramKeys with the open accessor, the area, the name and the kind. An empty key keeps its existing path, including the Holds test for keys the 32-bit area shares.

The judgment itself belongs in a separate unit, because the uninstall scan also needs it. That unit skips Windows' own keys, applies a bound on how much of a subtree it reads, and treats an unreachable drive or any path it cannot test as a reason to keep the key. I also need to update the header comments to cover removed programs. Tests should pin down four things. An empty key is reported exactly as before. A key whose install folder is gone gets reported. A key with any present or unreachable path is kept. A key that fails to open is skipped quietly.